The shell key table keeps its own shortcut text conversion. It is a private parser and printer that duplicates what the shared shortcut helpers do, with the extras added on top: "^" for Ctrl, number-pad digits, and "#" key numbers. So there are two implementations of the same text format, and they can drift apart. The shell dialect should be a mode of the shared shortcut text conversion, and the key table should use that. The parse and print behaviour must not change, including the handling of invalid input and the modifier order in output, so existing key texts still mean the same keys.

Today this file defines ShellTextToShortCut and ShellShortCutToText. The parser trims the text and loops, eating "^" (turned into "Ctrl+") and "Shift+", "Ctrl+" or "Alt+" prefixes. It then handles "#" followed by a number. The number is accepted only when it parses and lies between 8 and 597, and anything else returns 0. The modifier bits for "#" come from parsing prefix plus "A" and masking the 'A' off. Everything else goes to TextToShortCut. The printer gets the modifier names by printing the modifiers with 'A' and popping the last character. Number-pad keys become digits, and keys with no name become "#n". ShellKeyTable builds its seven rows by calling the parser on literal texts.

The cause is duplication. The shell form is only an extension of the ShortCuts.h texts, yet it lives here as a wrapper with tricks like "| 'A'" and "& ~'A'". My plan is to let ShortCuts.h take the dialect as an argument, through TShortCutTexts::Shell passed to TextToShortCut and ShortCutToText. Then both free functions here go away. I could keep them as thin forwarders, but that leaves two names for one thing, so I remove them from the header. A header comment is added on ShellShortCut that points at ShortCuts.h's Shell form, and the one on TUiShellControlDefKeyRec::ShortCut is reworded to point there too.

Here the only remaining user is the table. I add an anonymous-namespace helper, ShellKeyText, that calls TextToShortCut with the Shell form and casts the result to TShortCut, so the table rows stay short. startsText has no callers left here. It probably belongs with the moved parsing logic in the other file, so I should check whether it can be removed from here rather than kept unused. The anonymous namespace now comes after ShellShortCut, which is unchanged.

The edge cases to carry over are these: leading and trailing blanks, a repeated "^", a prefix with no key such as "Ctrl+" (which gives 0), the empty string, "#" alone, and "#" outside 8 to 597. Printing must keep modifiers in the order Shift, Ctrl, Alt. It must also keep number-pad 0 to 9 as bare digits and fall back to "#n". The new ShortCuts.h overloads have to take over every one of these. Other callers of the removed functions elsewhere in the project still need a look, and each needs converting.

The test switches to TextToShortCut(text, shell) and ShortCutToText(..., shell). It should pin the existing case table, and it should check that scAlt|scCtrl|scShift|116 prints "Shift+Ctrl+Alt+F5". It should also check that scCtrl|100 prints "Ctrl+4", and that "Ctrl+V" survives a round trip. The TableRows test should still pass unchanged, which shows the table values didn't move.